Loading and saving the server host currently works only through the settings window: it reads and writes the first text box directly, and the Enter-key handling for that box sits in the same module. Startup and the relay need the host without any window. The host should live in the shared settings model as the default account's host. Asking the first-run question and reporting file errors should stay with whoever is using the program. The tests need to follow that split and should no longer drive the server box's key handling from this module.

Today `LoadServerSetting` takes a `SettingsView` and does everything through it. It reads the file and pushes line 0 into `SetText1`. On first run it asks through `InputBox`. On cancel it blanks the box. It reports read and write failures with `ReportFileError`. `SaveServerSetting` writes whatever `Text1()` holds, and `ServerBoxKeyDown` saves on Enter and returns false for any other key. So the only place the host exists in memory is a GUI text box. Anything that wants the host at startup or in the relay has to go through a window, or through a fake of one.

My fix is to split the view into two things. The host goes into `Settings`, as `settings.DefaultAccount().host`. The interactive parts, `InputBox` and `ReportFileError`, go onto a narrower `SettingsUser`. Load then takes `Settings&` and `SettingsUser&`. Save takes `const Settings&` plus the user, because it only reads the host and may need to report an error. I could keep `SettingsView` and just add a settings accessor to it, but then every caller would still need a view. I could also put the file-error reporting on `Settings`, but that mixes data with interaction. The two-argument form keeps both roles explicit. The file helpers are also moving to `Result<>` / `Result<QStringList>`, with `Where()`/`Error()` feeding the failure-message builders, so `WriteHost` changes along with them.

The Enter key handler does not belong here anymore. Deciding that Enter in the box means "save" is the window's job, and the window can copy its text into the settings and then call `SaveServerSetting`. So `ServerBoxKeyDown` goes away. The test that checks Enter saves while 'A' and Insert do not has to go with it, or move to wherever the window's key handling is tested. I still need to check that coverage for that behaviour lands somewhere.

The behaviour has to stay as it is. Cancel at the question still leaves no file and an empty host, so the next run asks again. An answer is stored in the host before writing, so a failed write still leaves the answer in memory. A failed read leaves the host untouched and returns false. A file with several lines still loads only its first line, and save writes just that one line with CRLF. An empty host still saves as a bare "\r\n". Because load now assigns through a reference to the account's host, cancel has to clear that same field and not some copy.

In the tests, each call passes `view.settings` and the fake itself. The fake lives in the new FakeSettingsUser header, and the test keeps the `FakeSettingsView` type with its `text1`, `answers`, `questions` and `errors` members. The assertions compare `text1` with what was loaded, and the save tests set `text1` and expect it on disk. So the fake probably has to tie `text1` to `settings.DefaultAccount().host`, and I need to confirm that the new header provides this. Other suites are already moving to `FakeSettingsUser` directly, so the naming should converge later.

The tests should pin down several things. Cancel on the first question leaves an empty host, writes no file, reports no errors, and the next run asks again. Every kind of answer is remembered without being asked a second time. Only the first line is read from existing files. Saving overwrites the file with a single CRLF-terminated line, including when the host is blank or padded with spaces. An unwritable folder produces one error on load and a second on save, keeps the answered or edited host, and gives a message whose last line is not empty. An unreadable file reports one error, keeps the previous host, and asks nothing.